The Delaunay triangulation slows down badly when the input points are unevenly spread, for example a dense cluster with one far-off point or a very wide y range. It also loses its spatial lookup altogether when the extent is not a finite number. The lookup of open circles should stay balanced however the points are distributed, so that large or skewed sections still triangulate quickly and give the same triangles as before.

Today `Sweep` hands `OpenCircles` the vertex x values plus a `ymin`/`ymax` pair that `Triangulate` gets from `addSuperTriangle`. The open-circle index then cuts that range into equal-width slabs and rows. When most points sit in a small region and one lies far away, nearly everything falls into a single cell, and each lookup degrades towards a scan. If the width or height is not finite or not positive, the grid falls back to a single slab or row. Cells that each hold about the same number of points fix this, so the boundaries have to come from the actual y values, not just their two ends. `OpenCircles` is being changed to take the ys themselves and build quantile starts. It drops NaN and sorts them itself, so the sweep only needs to gather vertex 1..n y values, the same way `xsOf` gathers the xs. I am not trying to patch the uniform grid with clamping, because clamping keeps the skew.

`Sweep` therefore stops taking `ymin` and `ymax`. `Triangulate` still computes them for `addSuperTriangle`, but no longer forwards them. Any other place that constructs a `Sweep` or `OpenCircles` with the old arguments still needs a look. Tests should pin down that the triangles match the old output on ordinary inputs. They should also cover a clustered set with one distant outlier, all points sharing one y value, and a tiny input of one or two points, to check the empty and degenerate start lists.